The exit-code mapping in `unlhaResultCode` is written in a drawn-out layout: each error-code case puts its label and its return on separate lines. The surrounding code is moving to a more compact, consistent style. This switch should match that style so it reads as one table, with no change to which exit code comes back for any error.

Right now `unlhaResultCode` checks `summary.archiveError` and switches on its code. Corrupt gives `kUnlhaArchiveCorrupt`. NotFound gives `kUnlhaSourceMissing` for command 'a' and `kUnlhaArchiveUnreadable` otherwise. AccessDenied gives `kUnlhaArchiveUnreadable`, Cancelled gives `kUnlhaCancelled`, and the default gives `kUnlhaWriteFailed` for 'a' and `kUnlhaArchiveUnreadable` otherwise. Each case sits on two lines, which spreads a short lookup over about a dozen lines. Neighbouring code is being reflowed at the same time, with long initializers and call arguments joined, a lambda pulled out, and braces added around a single-statement if. So I want this switch in the same compact style.

I'll put each case label and its return on one line. Every branch is a single return, so nothing has to fall through or be split. The comment about an add failing to open the existing archive stays directly above the AccessDenied case, which it explains. I won't reorder cases or touch conditions, so the mapping stays exactly the same. If a formatter drives this style, its short-case setting probably needs a look so it doesn't undo the change. No new test is needed, because the existing exit-code expectations should pass unchanged.